The simulated USB device trees and the Linux host build child instance ids differently. On Linux, a child id is a hash of the parent's instance id, written in lower-case hex. In the simulator it is a salted hash of the serial, in upper case. So the same product gets different HID and function ids depending on which backend is running, and tests can't compare them directly. Both should produce one id form, matching Windows' upper-case hex, from a single shared definition.

Right now the Linux scan has a file-local ChildId. It takes an FNV-1a hash over the lower-cased parent instance id and formats it as "%d&%08x&0&%04d", so the hex comes out lower case. The simulator's builders use their own Hash(serial, salt) instead. That function salts the FNV offset with the level (or 9 + mi for HID collections), hashes the serial rather than the parent id, and prints upper-case hex. The two backends can never agree, and Windows itself shows upper-case hex in these ids. I'll move the function into the usb host module as WindowsChildId, declared next to WindowsInterfacePath and formatted with %08X. Both ScanTree call sites, level 8 for interface functions and level 9 for HID collections, will call it. Keeping two copies in sync would just recreate the drift, so one shared function is the better route.

The simulator then has to pass the parent's instance id instead of the serial. HidFunction takes the composite device's id, and its collections hash the function node's own id. Camera hashes camera.instanceId for MI_00. Lower-casing the input keeps the id stable across replugs whatever case the serial reports in. The host file now needs <cstdio> for snprintf. The Linux test's Masked regex must accept upper-case hex. A test should check that for one product, the sim and Linux trees produce identical child ids, including the four-digit position and the COL suffixes.